The overlay mark tests that pick a drawing tool with a single click are flaky. Right after a selection is dragged, the toolbar may still be settling, so one click on the shape, mosaic or brush button can land before the button is ready. The tool is then not active and the later strokes or assertions fail for reasons unrelated to what the test checks. Only the display-scale-2 test already retries the click until the button shows as pressed. Every test that picks a tool should get the same reliable behaviour, at any display scale.

Several tests in the OverlayMarks fixture drag a selection and then choose a tool by clicking the centre of the `[data-herramienta="..."]` element once. The box-and-arrow test does this for "shape". The single-click test does it for "mosaic" and then "brush". Neither checks that the click took. The display-scale-2 test is the only one that handles this. It defines a local lambda, `pick`, which uses `wait_for` with 15s and 500ms to click the button and read its `aria-pressed` attribute until that reads "true". Inside the loop it turns page points into screen pixels with another local lambda, `px`, which doubles both coordinates.

The flakiness comes from timing. Right after the selection drag, the toolbar is still being laid out or animated, so the centre taken from `centre_of` may be stale, or the click may arrive before the button handles it. A single click then leaves the wrong tool active. The next drag draws a new selection or nothing at all, and the test fails for reasons unrelated to burning in marks. The scale-2 test works around it locally. The other tests have the same race and only get lucky on timing.

Rather than copy the lambda into each test, I want to move it into the fixture as a protected member, `pick_tool(tool, scale = 1)`, next to `click_at` and `drag`. The only thing that differs between callers is the point-to-pixel factor, so an integer `scale` parameter covers it. It defaults to 1 for the normal tests, and the scale-2 test passes 2. That makes the `px` lambda unnecessary, since the scaling is applied inside the retry before `click_at`. The scaling has to happen inside the loop, not once outside it, because `centre_of` is re-queried on every attempt and the button may move while it settles.

A retried click has one risk. If a click lands but the attribute has not updated yet, the next attempt clicks again, and a toggle-style button could turn itself off. The loop stops once `aria-pressed` reads "true" or 15s pass, so a second click that un-presses the button gets retried anyway. Given the 500ms interval, the button will probably reach the pressed state and stay there. Rather than pin down how the toolbar treats a click on an already-pressed button, I rely on the loop's exit condition. The optional chaining in the query also means a missing element reads as not pressed, so the loop keeps retrying instead of throwing.

At each call site, the bare `click_at` becomes `ASSERT_TRUE(pick_tool(...))`. That way a tool that never engages stops the test right at that point, instead of failing later on pixel comparisons that are harder to read. In the scale-2 test, the first pick carried a message dumping `document.body.innerHTML.length`. That was diagnostic noise from the local workaround, and I'm dropping it so the calls stay uniform. The `[data-opcion="arrow"]` click is a sub-option, not a tool button, and I'm leaving it as a plain click. It is unclear whether it has a pressed state to wait on.

No new test is needed. The existing tests exercise the helper directly. What they should reliably show is that after a selection drag, choosing shape, mosaic or brush actually activates that tool, both at scale 1 and at scale 2, before any marks are drawn.